Logins through keyboard-interactive cannot complete when a PAM module asks a further question, such as a one-time code or a new password after expiry. The PAM transaction has no way to pass that question to the SSH client and return the reply, so the login fails. The daemon's side of the transaction needs to relay such prompts and answers. It must also be able to decline answering when the client has gone.

Today the daemon-side `PamTransaction::receive` reads the socket until `pam_reply_size` says a whole frame is there, then sets `ended_`. It treats any frame as the final reply. Once the transaction process can send a prompt frame first (tagged 'Q', with `is_pam_prompt` and `decode_pam_prompt` in the reply code), that frame would be mistaken for the reply and decoded as garbage. So in `receive` I check each complete frame with `is_pam_prompt`. If it is a prompt, I decode it into a `prompt_` member, clear `received_`, and return without ending. The transaction then blocks until it gets an answer, so nothing should follow the prompt. If bytes do follow it, or the prompt does not decode, I break out and end the transaction rather than guess. While a prompt is pending, `receive` returns early.

I also need an `answer` method. It encodes the text with `encode_pam_answer` from the request header, writes it with `write_all`, and wipes the frame with `explicit_bzero`, since the answer may be a secret. I need `refuse_answer` too, which shuts down the write side. The broker then kills the transaction, and its end of file follows. The header declares these, and `<cstring>` and the request header are needed. Probably something also has to clear `prompt_` once it has been answered, and that still needs a look. Tests should cover a prompt followed by the reply, trailing bytes after a prompt, and a malformed prompt.